The app tests are split awkwardly by topic. The password-prompt test file also holds an end-to-end test of the Convert command's password loop: wrong password, right password, then cancel. The Convert command's own test file checks the open dialog and the success message separately, on a generated PDF. View's failure cases and its command-line and drop handling also sit in two separate tests. I want each command's behaviour tested in one place, so someone reading Convert's tests sees every dialog and message it shows. The password-prompt file should cover only the prompt itself.

Today the password-prompt test file has two roles. It pins the dialog's messages and how `PasswordBytes` encodes a password: Latin-1 when every character fits, UTF-8 otherwise. It also carries `PasswordLoop.WrongRightAndCancel`, which copies the RC4-40 corpus file into a temp dir and drives `ConvertPdfFile` through two password dialogs, then a cancel. It checks the log of dialogs and message boxes, the arrow override cursor while the dialog is up, and whether the output file exists. That test is about the Convert command, not the prompt. It only lives here because the prompt is the interesting part of it.

Meanwhile the Convert command's test builds its own small PDF with `PdfBuilder` and checks the open-dialog filter, the "missing file" message and a "1 pages converted" message. Two tests walk the same command path with different fixtures. I'll fold the password loop into the Convert test and use the encrypted corpus file as its one input. The success message then reads "4 pages converted successfully into file …", and the same log-based `onMessage` recorder captures the cancel case's "Could not parse the PDF file." Moving it is better than keeping both. Duplicating the loop in each file would double the slow corpus-based run and leave two copies of the `answer` lambda to drift apart.

Once the loop leaves this file, its includes for `<filesystem>`, `app/ConvertCommand.h` and `support/TestSupport.h` become unused and should go. `QPushButton`, `ModalScript.h`, `UserInterfaceRecorder.h`, `PasswordDialog.h` and `PdfDocument.h` stay, since the remaining prompt tests probably still use some of them. I need to check that. In the Convert test, the corpus path should come from a helper such as `test::CorpusPath` rather than concatenating `TESSARY_CORPUS_DIR` by hand. I also need to confirm the code-page check, which used a "Caf\xE9" line in the generated PDF, still has something meaningful to compare against the core's text.

There are edge cases to keep. Each dialog's box must be empty, even on re-prompt. The error message after a wrong password is captioned with the application name ("app_tests" under test), while the other messages say "Tessary". The first recorded message's cursor must be the arrow, and no override cursor may remain afterwards. After a cancel, no output file may exist, and `ModalScript::Done()` must hold for both scripts.

In the same spirit, I'll merge View's failure cases with its command-line and drop test into one `ViewCommand` test. I'll also fold the viewer's Copy check into the edits test, so it copies the edited text and asserts the CRLF clipboard content and the full selection. Together, the tests should pin the ordered log for each command, the cursor states, and whether files exist.